The random graph test's helper carries more ceremony than it needs: a class with a seed constructor, a private generator and a public/private split. The test is the only user and always passes the same seed. I want the helper made as small as the other test helpers, with the fixed seed in the helper itself, so the fuzz-style test reads plainly and stays deterministic.

Right now Random is a class whose explicit constructor takes an unsigned seed and stores it in a private std::mt19937 rng_. Int, Chance, Real, Value and the string builder all draw from that generator. The only caller, the GraphRandom test, builds it with 20261206. Because the seed never changes and the helper sits in an anonymous namespace used by this one test, the constructor and access control add nothing. I'll make it a plain struct whose rng member is initialized in place with 20261206, and construct it as `Random r;`. The other choice is to keep the constructor and give it a default argument, but a default member initializer is shorter and leaves one place where the seed is set.

Behaviour has to stay identical. It's the same engine type with the same seed, and the draws happen in the same order, so the test sees the same sequence of sizes and values. The bodies of Int, Chance and Real only need rng_ renamed to rng. There is nothing else to update, since nothing outside this file uses the helper. The existing test already covers the outcome: it keeps checking that nothing crashes and that every non-text item stays inside the area.